Two tests in the result page suite, ControlsComeBackBeforeThePicturesWhichFillTheirSlotsAsTheyCome and StopAndANewSearchEndThePicturesStillComing, each start by building the same scene by hand: three results whose thumbnails are held back until the test lets them through, each with its own picture URL and a stored picture. The copies can drift apart, and they make both tests longer than they need to be. I want that scene set up in one shared place in the fixture, so each test states only what it checks and stays easy to read.

Both tests open with the same lines. They set client.holdThumbnails to true, then loop three times. Each pass builds a thumbnail URL of the form "http://t/<i>.jpg", appends a resultBlock with title "t", "1", "Youtube" and "http://r/" pointing at that thumbnail, and stores jpegOf(ThumbnailColour) under that URL in client.thumbnails. Only after that does each test differ. The first hands the blocks to client.answer and searches. The second hands them to client.answer and then loops over stop versus a new search.

I'll move this into a protected member function on the ResultPageTest fixture, next to resultSlot. It sets holding on, fills the thumbnail map, and returns the concatenated blocks. Each test then keeps a const QByteArray taken from it and still writes its own client.answer lambda. I'm leaving the answer in the tests because the lambda captures the blocks, and keeping it there makes the search setup visible where it matters.

The helper has side effects on client, so holding and the thumbnail map are set when it returns. That is the same state the tests built inline before they assigned client.answer. In the second test the setup runs once, before the byStop loop, exactly as it did inline. I'll keep the helper's output identical to today's: the same three blocks in order, the same URLs and the same colour. The slot and status-panel checks depend on that.

No production code changes, and no new test is needed. Both existing tests should pass unchanged, which shows the shared setup builds the same scene as the inline code did.